A saved picture of a plot (PNG, SVG or PDF, from the window or from the command line) carries a title but says nothing about the x axis. A reader cannot tell which quantity orders the points, what range of it is shown, or that the points are spaced evenly by rank rather than placed at their x values. That makes the picture easy to misread on its own. Saved pictures should say this under the plot.

Today picture_title gives the only text that goes with a saved picture. The curve's points are drawn equally spaced in order of the x quantity, not at their x values, so the horizontal axis does not carry its own numbers. The note I want says which quantity orders the points. It gives its value at the first and last shown point (nf and nl), with their point numbers, out of npcur. It ends by saying that the points are equally spaced in that order, and adds "high to low" when reverse is set. I am declaring it in this header next to picture_title, with a short example in the comment. It returns empty when there is no curve.

The implementation has to guard its indices. It should return empty if nf < 1, nl < nf, nl > npcur, or xcur holds fewer than nl values. Both callers of write_picture, the save action and the headless output, need to pass the note, and write_picture probably needs a new parameter to draw it. Tests should pin the exact text for a known curve, the reversed suffix, and the empty result when no curve is drawn.